The borderless congratulations window that appears when a puzzle is finished is supposed to close when the player clicks anywhere, presses a key, or switches away. In practice it can fail to notice clicks outside itself and stay open. This happens when the mouse capture is not in effect yet at the moment the window is shown, or when another program later takes the capture. The window should reliably close on any of these events. Callers, tests in particular, should also be able to choose how long the window stays up at minimum, instead of always waiting a fixed built-in time.

Today `CompletionWindow` calls `grabMouse()` in `showEvent` and `releaseMouse()` in `hideEvent`. A click, a key press or an activation change lead to `requestClose()`, which measures the time left against the fixed `kMinimumMilliseconds`. The weak spot is timing. `showEvent` runs before the frameless, translucent window is really on the screen. On some platforms a grab taken that early probably does not take effect. Nothing notices when a working grab is later lost either. In both cases an outside click goes elsewhere and the window lingers. `hideEvent` also releases the mouse without checking that this window still holds it.

I will move the grab to the first `paintEvent`, since a paint means the window is actually showing, through a small `holdCapture()` helper. The helper returns early if the window is not visible or the watch is already running, so later repaints do nothing. A `QTimer` owned by the window then checks every 50 ms whether `QWidget::mouseGrabber()` is still this window. If it is not, the window calls `requestClose()`. I prefer polling to relying on some grab-lost notification because Qt gives no dependable signal for that across platforms. The existing `changeEvent` path stays, and I will add a `focusOutEvent` override plus `Qt::StrongFocus`, so losing keyboard focus also counts as leaving. `hideEvent` stops the timer and releases the mouse only when this window is the grabber. Because the timer keeps firing while the minimum display time runs, `requestClose()` may be called repeatedly. I still need to check that its delayed-accept branch can handle that.

The minimum time becomes a constructor argument stored in `minimumMilliseconds_`. That means updating the header (new signature, the two new members, `holdCapture`, `focusOutEvent`) and every place that builds the window. It probably makes sense to give the new argument a default equal to the old constant.

Tests should confirm that with a minimum of zero the window is accepted at once after an outside click, a key press, loss of focus, or loss of the mouse grab. They should also confirm that with a positive minimum it does not close early, and that hiding it leaves no grab behind.